When a game reports the same fault every frame, the logs still fill with identical lines. Each message text is written twenty times before it is suppressed, and the reader never learns how often it really came. "System.txt" is also opened again for every message, which costs time in a hot loop.

Instead, each text should appear once. The log should then say, when it closes, how many more times each text came, and it should report large counts while the run is still going. "error.txt" needs a matching shut-down step.

The existing byte budget and the handling of deleted or replaced log files must keep working.

Today `CLogLimit::Admit` keys a `uint32_t` copy count by the text's hash in `m_copies`. It renders a text while fewer than `kRepeatedMessageLimit` copies (20) have been written. On the twentieth copy it appends a note that further copies are not written, and after that it returns nothing. Texts beyond `kCountedMessageTexts` distinct hashes are never counted. Separately, once `m_written` plus the next bytes would pass the budget, the log marks itself full and emits one "holds the N MiB" line. The header also says skipped copies open no file, which means every admitted message does open one.

Twenty copies is an arbitrary cut. It still leaves a screen of duplicates, and it throws away the one fact that matters: the total count. I want to write a text only the first time and count every later copy. I keep a `Counted` record per hash holding the order of first coming, the copies after the first, and a quoted form of the text taken from the first copy. At close, a new `Close()` emits one line per text that came again, in first-coming order, saying how many more times it came. A process that crashes or is killed never closes, so a count that reaches `kFirstRepeatNote` (1000), or a higher power of ten, is written the moment it is reached, worded as "so far". Counts like 2000 stay silent, because repeated noise is what this change removes. One `CountLine` wording serves both forms, with "time" for a count of one.

The budget logic now has to cover count lines as well as renderings. I pull it into a `Fit` helper that either passes the bytes or turns them into the single "full" line. `Fit` restores `m_lineOpen` when it refuses bytes. `Note` becomes non-const so it can clear `m_lineOpen` itself, since a note always ends its line and may need to close a line a text left open. The quoted text must sit on one line. Trailing CR and LF are dropped, an inner CR LF or lone line end becomes a single space, and the text is cut at `kQuotedTextBytes` with "...". The cut must come after a whole Shift-JIS character, so I check `Platform::IsCp932LeadByte` and never split a lead byte from its trail byte.

For the per-message open, I could cache a file descriptor in `CGDebug`. But then a deleted or rotated "System.txt" would silently swallow the rest of the run. Instead a `CAppendingFile` keeps the descriptor and remembers its device and inode. Before each write it does one `lstat` and reopens the name when the name no longer refers to that file with a single link. It is forced to `O_APPEND` so writes land at the end even after the file is truncated. `GameFiles` gets an `OpenAppendingFile` that resolves the game path and applies the same refusals as `CreateEmptyFile` and `AppendToFile`. The `CGDebug` mutex now guards the file too.

`CGDebug`'s destructor writes the counts and closes the file. "error.txt" has no owning object, so I add `CloseErrorLog()`. The program calls it at shut-down after the game thread ends, so no error races the close. A later error starts a fresh run of the log. The call site still needs wiring where shut-down happens.

Tests should pin down several behaviours. A second identical text yields nothing. Copies 1000 and 10000 yield "so far" lines, and 999 and 2000 do not. `Close()` lists counts in first-coming order with correct singular and plural. Texts beyond `kCountedMessageTexts` are written every time. Count lines respect the budget and the single "full" line. Quoting handles long Shift-JIS text and inner line ends. A log file that is deleted, renamed or hard-linked is reopened on the next write.